Building chart columns over long ranges is slower and uses more memory than it should. A year of daily columns over a few hundred tasks yields tens of thousands of segments. Today each task's part in every column carries a full segment copied from the task's blank one while its numbers are still being summed, even when the part is filtered out later. Every part is also found by a lookup keyed on the task's ID. Callers that have already grouped their rows by task still pay for that lookup and for the sorting. Column output must stay exactly the same: tree order, the small-group filter, and revenue taken from cents.

Right now a part is created by copying `info.blank` into a `SessionColumnSegment` inside `Part`. Callers then add to `p.segment.duration` and the segment's other fields. `finish` builds a separate vector of (tree key pointer, index) pairs, stable-sorts it, and moves each shown segment into the column, setting revenue from the summed cents. Lookups go through `index_`, which is a `std::map<ObjectID, std::size_t>`, so every row costs an ObjectID comparison walk on top of the lookup in the `tasks_` cache.

The waste comes from carrying a whole segment per task per column during summation. Only three numbers change while rows stream in: duration, session count and cents. Parts that the 60-second filter drops still paid for a full segment copy. I want `Part` to hold just `duration`, `sessionCount` and `cents` plus the `TaskInfo` pointer. `finish` then copies the blank segment once, directly into `column.segments` through `emplace_back`, and only for parts it shows. The reserve already counts the shown parts, so the column is still sized exactly.

The rewritten time-entries calculator groups rows by task itself, and it should not have to go through an ID lookup again. So I am splitting the cache lookup out as a public `taskInfo(taskId)`. It returns a pointer that stays valid while the cache lives, because `TaskCache` is a `std::map` and its nodes do not move. I am also adding `addPart(info)`, which appends without touching `index_`. The price of that is a precondition: the info must not already have a part in this column. `addPart` does not register in the index, so calling `part()` and `addPart` for the same task would produce two segments. I'll document that. Once `TaskInfo*` is stable, the private lookup can key `index_` on the pointer instead of the ObjectID, and the `(taskId, info)` overload collapses to `part(info)`. In `part(task)`, `insert_or_assign` only runs when the entry is missing or empty, so pointers handed out earlier for real tasks stay valid.

For ordering, I'd rather sort `parts_` in place than keep the side vector of pairs. The comparison stays the same: the tree key, with stable sort so equal keys keep insertion order. I'll check `std::is_sorted` first, because a caller that adds parts in tree order already shouldn't pay for a sort. Sorting moves parts, so the positions stored in `index_` go stale; I'll clear it in `finish`. That means the builder is effectively finished after `finish`. That seems to match how columns are built, though the callers still need a look.

Other call sites that write `p.segment.duration` or other segment fields through `part()` must move to `p.duration` and `p.sessionCount`. The header's `Part` comment and the `finish` doc need updating. Anything that read a part's segment before `finish` needs a look too. Fields other than duration, session count and revenue now always come from the blank segment, which is probably how they were used already.

Tests should pin the following:
- segments come out in tree-key order, and equal keys keep insertion order;
- already-sorted parts come out unchanged;
- with `filterOutSmallGroups`, parts of 60 s or less are dropped and longer ones kept;
- revenue equals `amountOfCents` of the summed cents;
- duration and session count carry over, with the blank's other fields intact;
- repeated `part()` calls for one task return the same part;
- `part()` returns null for an ID that names no task, and `taskInfo` is consistent with it.